Temporary clip files are handled badly in three ways. Cleanup at start decides whether a leftover is stale by whether the pid in its name is alive. Pids come round again, so a leftover whose number now belongs to a living process, such as 1 or our own, stays forever. A clip name close to the folder's length limit cannot be saved, because the hidden temporary name is longer than the folder allows. And a stop that arrives while the finished clip is being synced should not throw that clip away. Leftovers must go, running saves must be kept, and every valid name must save.

Today a clip is written to ".<name>.<pid>.part" beside its final name and renamed once it is whole and on disk. `remove_stale_clip_parts` reads the pid back out of the name with `part_owner` and probably asks the kernel whether that process still exists, using the signal header. That check answers a different question from the one we care about. A pid that is alive says nothing about whether anyone is still writing the file. After a reboot or a long uptime, an abandoned part can easily carry the pid of an unrelated live process, or even our own, and it is then kept indefinitely.

What I actually need is a property that holds only while a writer is working on the file and that vanishes on its own when the writer dies. An advisory `flock` on the part file does exactly that. The writer takes an exclusive lock and keeps it until the file has its final name, and the kernel releases the lock when the process ends, whether through a crash, a kill or a power loss. Cleanup then tries to take the lock without blocking. If it succeeds, nobody holds the file and it is removed, whatever pid its name carries. Since a flock belongs to the open file description, a fresh open in our own process still conflicts with a save we are running ourselves. Cleanup must still skip directories and symlinks that happen to match the pattern, because those are not files we wrote. It should also recognise names from the earlier scheme. I can keep the existing name validation, renamed to something like `is_clip_part`, and drop the pid interpretation. Removals should be logged so that someone reading the log can see what was cleared.

The name limit comes from `pathconf(_PC_NAME_MAX)`, with a fallback to `NAME_MAX`. The temporary name adds a dot, the pid, ".part" and possibly an attempt marker. So when the final name is already near the limit, I cut the stem of the temporary name so that the whole thing fits in that room. The cut has to land before a UTF-8 character and never inside one, so I back off over continuation bytes. The name still stays hidden and still ends in ".mp4.<pid>.part". Because truncation can make two different targets share one temporary name, an attempt counter "~N" disambiguates, and cleanup has to accept those names as well.

The stop during the last sync follows from how the save works. Once the whole clip is being synced, the save no longer looks at the stop flag, so it should finish, rename the file and report it as saved rather than discarding a complete file. The controller side needs a matching test: when `finish_running_save` runs out of time while the worker is still inside that sync, the clip is still kept and confirmed.

For the tests I need a way to hold a save inside fsync, which means a hook on fsync in the test support. The cleanup test forks a writer and parks it in its last sync. It then checks that cleanup keeps that writer's part, and that once the writer is killed the same part is removed. It also writes leftovers named with pid 1, our own pid, the parent's pid, a dead pid and a "~3" attempt, and expects all of them gone, while the non-matching names, the directory and the symlink stay. A separate test pins that the stop during sync yields exactly one file with 4.0 seconds of content.

The naming test saves stems of 245 and 251 ASCII bytes, a 253-byte name built from three-byte characters, and two variants that shift where the cut falls across each byte of a character. It then expects a 252-byte stem to be refused and to leave nothing behind in the folder.